The public header's status list has no names for two statuses the engine does return: 20, when the engine is gone because the library is unloading or the process is ending, and 101, when memory runs out. Callers and tools that compare results against the header cannot name these two, so every status a call can answer should be named there.

Today the header's status enum runs from BTR_OK up to BTR_CHUNK_OFFSET = 103 but skips 20 and 101. The engine's Status enum does carry both, as kManagerInactive and kNoMemory, written as bare numbers. I want Status to take each value from the header's BTR_ constant, so the numbers live only in the header and the two lists cannot drift apart. That only works if the header names every status the engine can answer. I could keep the literals in the engine and add compile-time checks, but callers would still lack names for 20 and 101, so I add them to the header instead.

I add BTR_MANAGER_INACTIVE = 20 after BTR_DISK_FULL and BTR_NO_MEMORY = 101 just before BTR_CHUNK_OFFSET. That keeps the enum in numeric order and leaves BTR_CHUNK_OFFSET as the last entry. The comments should say when each one is answered. For 101, that includes memory for an owner name's key. Other code that switches on statuses, such as the status text lookup, probably needs a look so that 20 and 101 get proper text. A test should pin down that both constants have the values 20 and 101. It should also check that the project still builds once Status takes its values from the header, since a missing or mistyped name there fails the build.